The call-states tests wait for SIP outcomes with ASSERT_TRUE or EXPECT_TRUE wrapped around a lambda-based waitUntil, while neighbouring suites already use ASSERT_EVENTUALLY and EXPECT_EVENTUALLY. When one of these waits times out, the report says only that something was false, which is hard to act on in a flaky SIP scenario. The tests should state these waits in the same eventually-style form as the other suites, with the same timeouts and the same conditions, so a failure reads consistently and the suites look and behave alike.

Right now each wait in this fixture and in `EveryLiveCallIsShownAndEachButtonDoesWhatItSays` except the `transferConfirmVisible` one hands a lambda to `waitUntil` with `kSip` as the limit, and wraps the returned bool in ASSERT_TRUE or EXPECT_TRUE. The same file already uses ASSERT_EVENTUALLY for `transferConfirmVisible`, and the forwarding-sheet tests express the same kind of wait as ASSERT_EVENTUALLY(condition, true, timeout). I want these waits in that form too. I expect it gives a more useful failure message than a bare false, though I should check what the macro actually prints.

Most of the conversions are direct. The condition in the lambda body becomes the macro's first argument, the expected value is `true`, and `kSip` stays the timeout. That covers `callWith(party) && talksTo(...)`, `calls()->conferenceConfirmed()`, `allEnded(shown)`, `!isLive(ours)`, the blind-transfer check and the consulted-transfer check. The macro has to re-evaluate its expression on each poll the way `waitUntil` re-ran the lambda. That is probably how ASSERT_EVENTUALLY already works, since the forwarding-sheet suite relies on it for `isLoading()`.

Two waits have multi-statement bodies and don't fit in a single expression, and a third has a long body with a nested lambda. These are the "merge requests answered" check over `conferenceCalls()`, the search for the ringing incoming window, and the hold-and-answer check. I'll give each its own named lambda: `mergeAnswered`, `ringsOnScreen` and `allHeld`. The macro then gets a short call such as `ringsOnScreen()`. I prefer this to cramming statements into an immediately invoked lambda inside the macro argument, which reads badly and invites comma trouble in macro expansion.

`ringsOnScreen` has a side effect: it assigns the `ringing` QPointer that the code after the wait dereferences. Because it captures by reference and runs on every poll, `ringing` is set on the poll that succeeds. If the wait times out, ASSERT_EVENTUALLY returns before the `ringing->` uses, the same as ASSERT_TRUE did.

In the `HoldAndAnswer` case, declaring `allHeld` directly under a case label would let later labels jump past its initialization. So I'll put it in its own braces. The comment about a conference's host call staying held goes with it, and `dStreamsOnScreen()` joins the expression outside the lambda. That check uses EXPECT_TRUE with a streamed "D: " diagnostic giving the state of D's call, and I want to keep that. The macro probably accepts a trailing `<<` the way gtest assertions do, but I should confirm that before relying on it. The default-timeout `transferConfirmVisible` wait and the `settle()` check stay as they are.

Nothing in the test scenarios changes: the same conditions, the same `kSip` limit, and ASSERT versus EXPECT kept as each wait had it. To check, I'd run the parametrised `CallStatesTest` cases and see they still pass. I'd also break one condition deliberately to see that a timeout now reports through the eventually macro and that the streamed D-state message still appears. Other suites are moving to the same style, so any remaining direct `waitUntil` assertions elsewhere probably deserve a look too.